An arc in the parsed G-code program adds memory that the program's memory accounting never sees: the extra points it draws and its plane. Endless arc loops can therefore outgrow the memory limit before they are stopped. Arcs should be counted so the limit holds for them too.

Today CGCInstructionCircular::ApplyTransforms solves the arc and checks the cutter fit, but it tells the program nothing about the memory the arc will cost. Elsewhere the block's ApplyTransforms counts one segment per line or arc move through CountPath, and it notes there that an arc counts its other points itself. So the arc has to add the rest: one CPoint3d per step that ArcStepCount gives for the plane graphic's m_sweep, charged through CountPath, plus the CGCPanelG17 plane it holds, charged through CountHeld. I do this only when m_solved is true, because an unsolved arc draws nothing. I also check that GetProgram returns a program before charging anything. A negative step count is clamped to zero, so the size_t product cannot wrap around.

Charging per arc, rather than guessing a fixed cost per block, keeps wide sweeps honest. A test should loop arcs endlessly and expect a message while the parse stays near the lowered limit.